The macro dialog source file and the files around it do not follow the project's formatting rules. Local includes are out of alphabetical order, a stray double blank line sits after MakeEditor, and the message box call in LoadMacroFile is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

The file includes its own header first, then the local headers, then Qt. The local group is mixed: Dialog137 and IndicatorImages come before core/MacroFile, and ui/Prompts sits between MacroFile and SafeFile. The formatter sorts each group by path, so the order should run controls, then core, then pages, then resources, then ui. I will keep the own-header line and the blank lines that separate groups, because moving headers across groups could change what each header relies on. The order only matters if some header depends on another being included before it. A header like that would be fragile anyway, so I only need to check that everything still compiles after the reorder.

The double blank line after MakeEditor collapses to one. The Prompts::Current().MessageBox call in LoadMacroFile, which picks between kMacroFileTooLarge and kMacroFileUnreadable, is currently aligned to the open parenthesis with a long ternary. It should break after the parenthesis and indent the arguments, matching the column limit. The arguments, caption, buttons and icon stay the same. The same sweep applies to the identification dialog files, ScriptedPrompts and the Prompts header. There is nothing new for a test to check; the existing prompt tests built on ScriptedPrompts should pass unchanged, and running the formatter in check mode should report no differences.